EventLog::LoadFile splits decoded text into lines with its own hand-written loop, so its handling of line endings can drift from how the rest of the project splits text. Loading should use the project's shared line splitting so event logs behave the same as other text.

Today LoadFile decodes the bytes leniently, stores the detected encoding, clears m_lines and walks the UTF-8 text itself. It splits on '\n' and strips one trailing '\r', so CRLF files load cleanly. A trailing newline adds no empty final line, blank lines in the middle are kept, and empty input gives no lines. A lone '\r' is not treated as a break. Keeping a private copy of this logic means any fix to line splitting elsewhere misses event logs.

I plan to call the shared SplitLines on decoded.utf8 and assign the result into m_lines. Assigning replaces the old contents, so the explicit clear is no longer needed. I still need to check that SplitLines matches the semantics above, especially the trailing-newline and CRLF cases. I also need to confirm that m_lines' element type can be built from std::string. Tests should cover LF, CRLF, mixed endings, a trailing newline, blank middle lines and an empty file, and check that the line count and contents are unchanged.